The batch editor dialog still carries the old-style name TWindow_Editor, with capitalised SetScriptText and ScriptText methods, and it sits in the global namespace. The other windows are moving into the ferrowind namespace with descriptive camel-case names. The editor should match them, so the codebase reads consistently.

Right now TWindow_Editor is a QDialog in the global namespace. It wraps a QPlainTextEdit, and its SetScriptText and ScriptText methods forward to setPlainText and toPlainText. The preset windows and the editor header are already being renamed to GoldSourcePresetsWindow, SourcePresetsWindow and EditorWindow inside namespace ferrowind, and main constructs an EditorWindow, so the editor's source has to follow or the build breaks. The fix is a straight rename. I wrap the source in namespace ferrowind, rename the class to EditorWindow, and change the methods to setScriptText and scriptText. Nothing else changes.

I keep setObjectName("Window_Editor") and the "Batch Editor" title as they are. Anything that looks the window up by object name, or checks its title, keeps working. Every caller of the old method names has to move too. The new MainWindow probably calls setScriptText when it opens the editor for either page, and that still needs a check. A test should confirm that text set through setScriptText comes back unchanged from scriptText.